The secular-shift fuzzer only exercises the model and observed row readers. Model files are gaining a trailing section that names the series each shift was fitted from. The fuzzer should cover reading that section from untrusted input too, so that malformed tails are tested like the rest of the file.

Today the fuzz entry point takes the first byte to choose between the observed and the model layout. It hands the rest to readObservedShiftFile or readModelShiftFile inside fuzz::runReader. Model files now end with a sources block: a title line, then one line per experiment giving a 16-hex-digit digest or "-" for each shift. readShiftSources parses that block. It opens a path through programPath rather than taking a file number, catches std::exception itself, and stops at the first line that is not a valid source line.

So for model inputs I add a second runReader call that reads the sources from "\\shifts.dat" with kMostPlanExperiments as the row bound. That path is probably where the harness writes the fuzz contents. This assumes the harness leaves the file in place after the first call, which I need to check. Observed inputs skip this step, since observed files have no sources block. I also update the header comment. A useful test is a file with no sources title, which should yield empty rows. Others are experiment numbers outside 1..rows and words that are not digests.